When I close a scan window or remove a spectrum, the "has not been saved. Save it now?" question only offers Yes or No. Pressing Escape or closing the box counts as No, and the unsaved spectrum is lost. The question should offer a way to back out, so that nothing is discarded and the window stays open. When the main window closes, it should stop at the first document that refuses to close.

Right now CScanFrame::removeSpectrum and confirmClose call messages().ask, which returns a bool. Dismissing the Qt box therefore looks the same as answering No, and the spectrum gets dropped or the window closes. The message service interface needs a three-way question, askOrCancel, that returns Yes, No or Cancel. The Qt version adds a Cancel button and sets it as the escape button. Cancel aborts the whole close loop on the first spectrum. A Yes followed by a failed save still aborts as before. CMainFrame::closeEvent should close the subwindows one at a time and stop at the first one that refuses, so no other window gets asked after a Cancel.

The test fake in this file also has to implement askOrCancel. I give it a queue, saveAnswers, so a test can script Cancel, or No then Yes. Once the queue is empty, it falls back to the existing answer or answerFor mapped to Yes or No, so older tests keep working. Every question is recorded in asked. The test should check three things. A Cancel stops after the first question and keeps both spectra. No then Yes saves only the second spectrum and allows the close. A Cancel on Remove keeps the spectrum. The other fake in the test support only needs to map ask onto Yes or No.